Message and caption text for the UI is passed around as bare ints: menu tables, command entries, dialog paint settings, the notation choice, and macro refusals. A call site can mix up a text number with a control id or a slot, and magic literals like 2, 34 and 200 say nothing. Text references should carry their own type and readable names, so such mix-ups get caught.

Today this header declares ChooseNotation with plain int messageText and captionText. EditingDialogPaint also holds lineHeadingText and listHeadingText as ints, right next to other ints like typingBoxId, modeLabelSlot and the heading coordinates. Nothing stops a caller from passing a control id or a pixel offset where a text number belongs, and aggregate initialization of that struct is purely positional. I want these fields to use the shared TextNumber type from common/text_numbers.h. This header includes it directly rather than leaning on a transitive include.

That type probably doesn't accept a plain int implicitly. So every EditingDialogPaint initializer and every ChooseNotation caller has to switch to the named constants, and so does the ChooseNotation definition. The same retyping runs through CommandEntry, MenuItemEntry, MenuPopupEntry and the macro Refuse helper. A default like MenuItem's 0 becomes TextNumber{}. ShowAppMessage and AppText need to accept the new type; I still have to check them. A build is the main test. It cannot confirm that the named constants keep the numeric values of the literals they replace or that the messages shown stay the same.